At startup the designer's property comment panel makes its property-name label bold straight away, even though the label is empty until a property is selected. That forces the bold face to be loaded at launch for no visible benefit, which adds start-up work. The bold face should only be loaded once a property name is actually shown. Nothing visible may change: the name still appears in bold, the description stays in regular weight, the empty label keeps its height, and the name keeps following the panel's font (family and size) when that font changes.

Right now CreateDocks copies FPropertyName's font, sets it bold and applies it to the label at once. The label is empty until OnLabelsChanged puts in FPropertyManager->PropertyName(), so the bold face is measured and loaded during window construction only to lay out an empty label. An empty label is as tall in either weight, so applying bold then buys nothing. I'll keep the bold QFont in a member, along with a flag recording whether it has been applied. In the OnLabelsChanged handler, the first time the name is non-empty, I set the flag and apply the font, then set the text as before. I apply it only once and never take it off again: an emptied name keeps the bold font, so the label does not switch back and forth.

I want to keep bold as the only explicit attribute, rather than making a fresh font from the panel's font each time. The font copied from the label at creation has only bold in its resolve mask. Applying it later therefore still lets family and size come from the parent widget. This is how the current setFont call works too, so the name follows the panel's font both before and after it turns bold. A completely new font object with size or family set would stop that inheritance. The header needs the two new members.

The test should check that the label starts empty. Its size hint height should equal the line spacing of a bold version of the description's font, which shows the unbolded empty label lays out the same. After the panel's font grows and SetLabels gives a name, the name should be bold at the panel's new point size and in the description's family, and the description should not be bold. After an empty SetLabels the name should still be bold, and after another panel font change plus a new name it should be bold and follow the new size.